When Directory.dat sits on a file server that stops answering, the measurement window hangs at start-up reading it. Every product registration also writes that file on the UI thread. If the file cannot be read at start, nothing is registered in it for the rest of the run. Registrations should behave like entries instead. The window should start at once from what this station has kept. It should pick up the file whenever the server answers, and write registrations in the background with the entry writer. Products registered on other stations should be taken over, including on the machine currently shown.

Today ReadOperatorProducts calls ReadDirectoryFile on files_.disk directly, with no bound on how long that takes. A server that accepts the open and never answers therefore freezes the window before it is shown. When the read fails outright, directoryUnreadable_ is set and Directory.dat is never written again that run. Otherwise the read paths are overlaid with queue_.RegistrationsOf and pushed into flow_, and a Missing file is written at once through SaveDirectory. SaveDirectory itself runs SaveDirectoryFile in the foreground. Only after a failure does DirectoryNotSaved put the changed machine's line into the queue. After a successful write it clears the queued lines and takes over the machines whose saved path differs. It does that with flow_.SetProduct, Load and forgetDrawing, but it never refreshes productNameBox or the drawing of the machine on screen.

The root cause is that Directory.dat handling lives inline in the window and touches the disk synchronously, while entries already go through queue_ and the EntryWriter. I want one owner of the file's state, held as a member next to flow_ and built from queue_, files_ and DirectoryFilePath(op_.UserDIR). It should do three things: run a start-up read that gives up after a bound, keep each registration in the station's log first, and deliver lines either now or through the writer. I could instead wrap the old ReadDirectoryFile in a thread and keep SaveDirectory. That would still leave the write on the UI thread, though, and it would keep a second, hand-made merge of queued and saved lines. Letting the writer carry registrations removes both problems.

At start, a timed-out read warns that the station's kept registrations are used for now and that the file will be read automatically once the server answers. It then calls ShowWaiting so the retry timer runs. The timer must keep ticking while a late read is pending, even with an empty queue, so ShowWaiting and retryWaiting both need to account for it. Products always come from the owner's Paths(), whatever the outcome. The directoryUnreadable_ flag goes away, so an unreadable file no longer blocks writing for the whole run.

KeepRegistration replaces SaveDirectory and DirectoryNotSaved. A path the file cannot hold, meaning NotShiftJis or a line break in the product folder, fails the same way every time, so it is warned about and not kept. If the writer is running I only tell the operator when keeping failed, then wake the writer. Without a writer I deliver at once. On Busy the text says the registration stays on this station and is saved with the next registration. Other failures say it is kept and will be written automatically. I keep the same wording as before.

Takeover gets its own function, which every path that learns of other stations' lines will call: delivery, writer progress, and the late read. For the shown machine it also resets productNameBox, reloads the drawing, updates shownProductFolder_ and calls currentPointChanged, which the old code missed. Designations move the same way. The writer probably reports written Data.dat tables. TakeWrittenPoints overlays this station's still-queued designations before handing the points to every registered machine on that product. The editor link's KeepDesignation interface changes, DesignationSaved probably goes away, and the header, ShowWaiting, WriteWaiting and TakeProgress need matching edits.

Tests should pin down several things. A hung start-up read must return within the bound using kept registrations, and the later read must be taken over on a timer tick. A refused path must be warned about and not kept. A Busy failure must give the "next registration" text. A line changed on another station must update the shown machine's name and drawing. Queued designations must win over a written Data.dat table when points are passed to the editor.